When a list is made in the app, the sync should create it on the server by itself and keep it in step. Today it can't ask for a list's items with their entity tags, and it can't tell items from sub-collections in the answer. Without that, it can't see what changed in a list.

Right now a DavResource records, of a response's type, only whether it is a calendar. The only listing request is the home-set listing, which asks for display name, colour, component set, privileges and the Nextcloud deleted marker, and never for getetag. So when the sync reads a list's members it has no entity tag for comparing an item against what it holds locally. It also can't tell a plain DAV collection apart from an item, because only caldav:calendar is noted in resourcetype.

I'll add isCollection and an etag string to DavResource, plus a Depth-1 items request that asks for resourcetype, getcontenttype and getetag. The parser then marks a resource as a collection when it sees either DAV:collection or a calendar type. It keeps the etag exactly as the server quoted it, so an If-Match can send it back unchanged. An empty etag has to mean "collection, or the server named none" rather than a real tag. I'll do this in the existing DavResource and parser instead of a separate parser, so multistatus handling, propstat status checks and merging across propstats stay in one place. A later propstat without an etag must not wipe out one that was already seen. A test should check the etag, the collection flag and the calendar flag on a listing that mixes the collection with its items.